When two stations draw from the same value pool, a run that needs a new value counts up the pool's next index and keeps the pool's row locked until its unit's transaction ends. Every other station that wants a new value from that pool has to wait for it, which slows runs on a busy line. Giving values should never make one station wait for another. It must still never give one value to two runs, never leave gaps, hand out values that went back before unused ones, and keep pool reports and definition changes correct.

Today takeOne first tries takeReturned. That is one UPDATE whose row PostgreSQL picks FOR UPDATE SKIP LOCKED, so returned values already avoid waiting. When none is returned, takeNew counts next_index up with UPDATE ... RETURNING and inserts the value. That UPDATE locks the value_pools row until the transaction commits. A unit takes all its values in one transaction, so that lock lasts as long as the whole unit's take, and any other station needing a fresh value from the pool blocks behind it. The problem is this serial counter.

I want one path for giving: take the first waiting row of the pool, returned before free, each in the pool's order, with the same SKIP LOCKED UPDATE. To make that work, pool_values needs rows that exist before anyone gets them. I'll add a `free` state. When no row waits, refill counts next_index on by kRefillValues (64) under the row lock and inserts those values as free, and takeOne loops back to take one. I prefer this to keeping takeNew and only shortening its lock: a counter can't be skipped past, but pre-made rows can. The unique (pool, value) still stops a refill from inserting a value that another definition already gave. Values that are made ready should be given next whatever ends the station. Units still take all or none, so a unit that can't get everything leaves no gap.

Free rows have no station, unit or given time, so those columns have to allow NULL. value_pools also gets a refilled_from column. CREATE TABLE IF NOT EXISTS won't change existing databases, so how older record files pick up these column changes still needs a look. The existing pool_values_waiting index on (pool, state, idx) fits the query for the first waiting value.

Everything that treated "not returned" as "handed out" has to change. overlap should look only at given and spent rows. adopt should drop both free and returned rows when a definition changes, since neither ever left the computer. In the report, the in-use count becomes given plus spent, and the remaining count adds free to returned on top of size minus next_index. The test helper that lists pool states should leave out free rows.

The two-station database test can no longer expect the largest serial to equal spent plus returned, because refills make values ahead of need. It should check four things: nothing is still given; the spent count matches the sent records; at most two values are returned; and free plus spent plus returned is a multiple of 64. It should also check that the runs which never sent their serial, and whose serial no later run got, are exactly as many as the returned rows.